Clearing a data folder (for example, emptying the target before sample or backup data is copied in) can lose data for good. Where no recycle bin is available, the old files are simply deleted. Trashing the whole folder also takes away the data-folder lock, so another user could open the folder while it is unguarded. On some systems the trash attempt leaves stray "files" and "info" folders beside the program. If clearing fails, the copy goes ahead over the old data anyway. Clearing should never delete anything permanently, should keep the lock in place, should tell the caller where kept data went, and should stop the copy when it cannot clear.

Today RecycleFolder first makes sure the folder exists. If the recycle bin is enabled, it hands the whole folder to QFile::moveToTrash. If that fails, it calls QDir::removeRecursively, which deletes the data permanently. CopyFolderFiles calls it when clearTarget is set and ignores the result, then goes on to ForceFolder and copies. So a failed clear silently mixes old and new files, and a clear with no trash destroys the user's data.

There are three separate causes. The fallback is a real delete. The trash step moves the entire folder, including the data-folder lock file, so for a moment the folder has no lock at all. And QFile::moveToTrash is unreliable here. When the path is not on the home mount, it picks a trash on that mount. When it cannot make one, it works relative to the current directory, which is often the program's own folder, and leaves "files" and "info" there.

My plan is to always set the data aside first, under a name beside the folder built from the current date and time (yyyyMMdd-hhmmss), with "-1", "-2" and so on added until the name is unused. I take the time from CurrentDateTime so tests can fix the clock. If the folder holds no lock, a single rename of the folder does the job. If it holds the lock, I create the aside folder and rename every other entry into it, leaving the lock where it is. A rename within the same parent stays on one device, so it should not need a copy. If the aside folder ends up empty, I remove it and report success. Otherwise I try the trash, but only when a home trash is usable: the standard data location gives a Trash folder, its "files" and "info" subfolders can be made, and the path, the home folder and the trash all sit on the same device according to stat. After moveToTrash I also check that the aside folder is really gone. In every other case the data stays in the dated folder, and I report that path through a new optional keptAt out-parameter. I prefer this to patching removeRecursively with confirmations, because nothing is ever deleted and the user can always find the old data.

There are edge cases. A rename that fails partway through a locked folder leaves some entries already moved, so I return false and still set keptAt to the aside folder. An unlocked folder that cannot be renamed returns false with nothing moved. CopyFolderFiles clears keptAt, passes it through, and returns an error saying the target could not be emptied and nothing was copied, instead of copying. The stat check ties this to POSIX; that probably suits the platforms built, but it needs a look. The header must gain the new parameters, probably with defaults, and declare UsableHomeTrash. Callers that want to tell the user where old data was kept still need a look.

Tests should run with the current directory set to the test folder and the recycle bin off. Clearing a folder should produce the dated name with its contents intact. A second clear in the same second should get the "-1" name. A folder with a lock should keep only the lock, with its bytes unchanged. With HOME pointing somewhere the trash cannot be created, the folder should contain only the original folder name's dated sibling, with no stray trash folders.

For completeness, the lock file name comes from DataFolderLock::FileName, so the lock check matches what the lock code writes rather than a hard-coded string.